The module's header comment says only that the DLL entry keeps the module handle. It does not say that a second attach is refused, or what the module assumes from the host. Maintainers need those assumptions written down so they do not break them by accident.

The header currently describes the decoder and notes that the DLL entry, unlike the other host plug-ins, only stores the module handle for the dialogs. That is now incomplete. The entry also refuses a second attach while a handle is kept, and I should confirm the entry code matches before I write that. Several behaviours depend on host guarantees that appear nowhere in writing: BMMCreateStorage gives a 16-bit RGBA storage, Allocate zeroes every component, and pixel runs are read and written in place. I would rather collect these in one header paragraph than scatter notes at each call site, so the whole contract reads in one place.

I also want to state the edge cases. Components without a region keep the zero from Allocate. The storage from LoadImageFile belongs to the host, but one made during a failed load is deleted here. ProcessImageIOError reports the failure and returns the code to pass back, and a null text means the host's generic message. The dialog templates resolve under the module handle only while the module is attached. Since this is a comment, nothing needs a test. If tests exist, they should pin down the refused second attach and the zero fill of uncovered components.